Closing the main window while a programming run or a memory dump is in progress only flags the operation to stop and lets the window close at once. The operation can then still be unwinding against the serial port behind a window that is already gone. Closing mid-run should stop the operation, let it finish its closing steps so the port is closed and the status reads "Terminated by user.", and only then close the window.

Today FormCloseQuery works out whether an operation is running by checking whether btnGo or btnDump carries the stop caption. If so it sets stopRequested_, but it always returns true, so the window is allowed to close while the run loop is still pumping messages. The fix I want is to refuse the close and remember it. I'll add an operationActive_ flag and a closePending_ flag, and wrap each operation start in a RunOperation helper. That helper uses a ScopeExit to clear the active flag and, if a close was asked for, post a CloseWindow to the window so it happens after the run has returned. I prefer this to reading button captions, because a caption is presentation state. I also prefer it to closing the window straight from inside the operation, because that would tear down the view in the middle of its own message pump.

The existing stop test should grow a dump case, with address "0" and size "400", in which the pump hook calls FormCloseQuery once. The test should pin down several things. The first query must return false. After the dump the status must be "Terminated by user." and CommX1's handle must be invalid. The close must not have happened yet, so the last trace entry is not "close". Only after pending messages are processed does "close" appear, and a later FormCloseQuery must return true because no operation is active. Both btnGo and btnDump probably need to go through the helper, which still needs a look.